The density analysis divides the decks among the threads once, before it starts, using a load estimate taken from a sample of every 16th person. This costs an extra pass over the persons. The estimate can also be wrong, and when it is, one thread ends up doing most of the work while the others wait at each barrier. With fewer decks than threads, some threads have nothing to do. I want the density pass to share its work among the threads as it runs, with no sampling pass beforehand. The maps, peak and occupancy it produces must stay exactly the same.

Today RunDensity receives a list of deck groups, one per thread. The caller builds them with DeckGroups from a load figure per deck, which is the area under an occupancy curve collected from every kLoadSample-th person. Inside TPass, each thread follows its share of persons for a block of steps. It writes every move into one bucket per step counter. After the barrier, thread t calls Apply(t, k, …) for each step. Apply scans every move from every thread and keeps only those whose deck belongs to its group, which it checks through GroupOf_. Best_ holds one entry per group.

The weak points are the fixed split and the estimate behind it. Empty groups are erased, so the thread count can never exceed the deck count. A poor estimate leaves threads idle at afterApply. Each thread also scans every move of the step and throws most of them away. On top of that, the estimate needs its own CollectOccupancy pass over the persons.

I could tune the estimate, or rebalance the groups between blocks using the counts seen so far. Both keep the up-front pass, though, and both still tie each deck to a fixed thread for the whole block. A simpler route works because a deck's counts, sums and peak depend only on the moves that touch that deck. I can make the deck the unit of work. Each TFound gets one move bucket per deck and step, at index deck * Block_ + (k - begin). Change files a move under the deck it leaves and, if different, under the deck it enters, skipping kNowhere. Walk keeps its bucket pointer and steps it by one per step, which holds because a walker stays on one deck during a walk. After afterFollow, the threads pull deck numbers from an atomic counter. The barrier's completion step resets that counter for each block. A thread then applies the whole block on its deck, step by step, leaving before entering as now. Best_ becomes per deck, and Take and Enter lose their group argument. A single very busy deck still runs on one thread, but nothing is fixed in advance, and a free thread always takes the next deck.

Some details need care. In Apply the leave loop must skip moves whose FromDeck is not z, and the enter loop moves whose ToDeck is not z, because the bucket holds both kinds. Move order within a deck and step stays the same as before: thread order, then push order. So the counts and the first-of-largest peak rule in Take do not depend on which thread picks up a deck. The Moves array grows to block times Decks per thread. Those vectors are mostly empty, and the block size rule stays as it is. RunDensity returns early when job.Decks is not positive and treats a thread count below one as one.

Outside this file, the header comment and signature of RunDensity take an int thread count instead. DeckGroups, Load, kLoadSample and the every parameter of CollectOccupancy can go, along with the sampling in TEvacuationAnalysis::Run. The Threads option comment should stop saying that decks are split among threads. The code after the pass that merges Best_ into the single peak still needs checking. It now runs over decks rather than groups, and it must keep the same tie rule.

Tests should compare maps, peak and occupancy from a run with one thread against runs with several. They should include more threads than decks, a single deck, persons who change decks inside a block (so a move lands in two buckets), walks that cover several steps of a block, and cancellation between blocks.